Remapping a frame's chroma walks the same precomputed samples (positions and weights) twice, once for Cb and again for Cr. Both planes have the same size and layout, so this repeated work is wasted. Cb and Cr should be remapped in a single pass over the samples, with output identical byte for byte to today's.

Today each PlaneTarget carries one source and one output. PlaneRemap::blendRow decodes a row's packed samples, hands runs of them to the vector routine blendPlaneSamples, and handles the leftover groups one sample at a time: kept edge positions, black samples, and neighbours near the right edge. For chroma this happens once per plane, even though Cr uses exactly the same positions, weights and edge entries as Cb. I plan to add an optional paired source and output to the target, and an optional paired plane to blendRow and the vector routine. Each sample is then decoded once, and its weights drive gathers from both planes.

The shared offsets only hold if both planes have the same row step. When the steps differ, blendRow falls back to two ordinary calls. A black sample writes black to both outputs, and an edge sample calls blendPlaneSample on each plane. In applyPlaneRemaps I need to assert that paired source and output are both set or both unset, that both are CV_8UC1, and that their sizes match source and output. The call site that builds the chroma targets still needs updating. A test should check that paired output equals the output of two separate passes, including mismatched steps, black samples and right-edge samples.